The fuzz readers cover only 'A' through 'U'. Answers to directory rename, delete and purge, file delete, purge and restore, email share, the tree reload and the model's recycle-bin listing go unfuzzed. Add readers for them, so that each first byte can pick one.

Today ReaderIds holds only a file id, a folder id and the owner uid. The seeding code puts one file into the recycle bin but keeps its id in a local variable rather than in ReaderIds, and it seeds the disk once for all readers. The readers I want to add restore and purge binned items, so ReaderIds needs two more fields for a binned file and a binned folder. The readers also delete or rename the shared folder and file. If the seed happens only once, a later reader would meet a disk that an earlier one has already changed. So the seeding moves into a helper that runs once per reader and builds names unique to that reader.

The reader table now runs past 'Z' into '[', '\\', ']', '^' and '_'. That means the comment on Readers has to say byte order instead of letter order. ReaderOf must still map any byte to some reader, and that mapping needs a look once the count grows. A test should check that the table stays in strict byte order from 'A' and that each reader gets its own fresh seeded ids.